Box addresses are accepted in spellings that the network socket reads differently from how they look. "127.0.1.050" reaches .40 because the part is read as octal, and hex parts, three-part forms, a single number or a trailing space can end up at another host too. A user can then deploy to a box they never meant to reach. The same box can also be given twice, once on the command line and once in a boxes file, and then it gets more than one transfer. The deploy tool and the fleet window should accept only plain four-decimal addresses and send each box exactly one transfer.

At present the deploy tool's `--box`, `--bind` and `--boxes-from` inputs, and the rows in the fleet window, take whatever address text they are given and pass it on toward the socket. Addresses with a leading-zero part, a hex part, fewer than four parts, one big number or surrounding whitespace still resolve to some host. The fleet window reads a stored address the same way. That is the hazard: what the user sees in the project is not the box that gets the image. Repeated addresses add a second problem, because a box listed twice is deployed to twice.

The other tests point to a single strict reader used everywhere: the editors, the project checker, the fleet window and orvane-deploy all accept four decimal parts and nothing else. I keep the fleet tests in line with that rule. The alternative the code seems to invite is to normalize, reading "127.0.1.050" as .40 and going ahead. I reject it. The user's intent is ambiguous, and quietly picking the socket's reading is exactly what caused the trouble. Refusing the address is clearer and matches what the editors already do on save.

For the command line, `deployArgumentErrors_data` gets a row for each bad spelling passed as a second `--box`. These are three-digit octal, a three-part form, a hex part, a single number, a trailing space, double leading zeros, too few parts and too many parts. Each row expects the error to quote the spelling as `not "<spelling>"`. The existing test body already checks that nothing at all reaches the simulator, not even a connection, so a rejected argument must fail before any box is contacted, including the valid `--box` given alongside it. `--bind 127.0.0.01` must also fail and name `--bind`. A boxes file carrying "127.0.1.050" must fail with a message that says it is "without a valid IPv4 address", naming the bad text. That file is test data under the fleet data directory, and I still need to add it.

Repeats come next. `boxGivenTwiceIsDeployedOnce` passes the simulator's address twice through `--box` and once more through a `--boxes-from` file. It expects exit code 0, exactly one output line and one transfer record. So the tool has to collapse the inputs by the address they parse to. That is safe now, because only the canonical spelling is accepted and the text and the parsed address agree.

In the window, `windowLeavesOutOtherSpellingsAndRepeats` builds four rows: the valid address, an octal spelling that lands on the same box, the address with a trailing space, and a plain repeat. Rows 1 to 3 must be unchecked and not user-checkable. Rows 1 and 2 show "Not a valid IPv4 address…" and row 3 shows "The same address as B1…". Even a direct `setChecked(3, true)` must not include the row, so the guard belongs in the deployment selection itself and not only in the item flags. After "Update program" runs, row 0 should read "Checksum successful." and the simulator should have recorded exactly one transfer.

The short wait before counting records guards against a late duplicate transfer. Both new slots need declaring alongside the existing ones. The wording "Not a valid IPv4 address" and "The same address as" has to match the window's result text exactly.